Words placed over notes, such as the text of trills, tempo changes and mordents, measure the music under them against all of the line's ink. That ink includes slurs, ties, octava figures and the words themselves, but not breath marks. As a result, the words lift over curves and figures they should stand beside, or land on breath marks. These words need to stand over the notes' own ink only, breath marks included.

Today MusicInk gathers one kind of ink per line through InkOf. After that it takes the words that GRFirstNoteMark tags hold, then sorts the boxes and builds its tree. GRSystem keeps one per staff number in mMusicInks, and HighestInkOver answers from it. A word above the notes that asks this question sees the slurs, the ties, the octavas' figures and the other words. The words are meant to sit beside those, so they lift too high. Breath marks, which the words should clear, probably go missing from that ink.

Rather than a second class, I give the constructor a Reach argument. It defaults to All, so existing callers keep their behaviour. Under NotesOnly, NotesInkOf gives a breath mark a box built from its symbol's extent. It drops GRBowing and GRSText and stops before the words are taken. The sort-and-tree tail moves into finish() so that both paths share it. GRSystem needs a separate notesInk cache, and forgetMeasuredMusic must clear it too. A breath mark's NaN sides still fall to the existing check. Tests should pin down three things: a word over a slurred note stays at the note's height, a word over a breath mark clears the comma, and HighestInkOver stays the same.